A long meeting transcript shown in a scrolled page, where the view grows to fit its text, can need more height than Qt lets a single widget have. In that case the end of the meeting should stay fully usable. The user must be able to scroll to the very first and very last turns, see them whole, and click a turn's timestamp to seek playback to that moment. This should work as well as it does for short transcripts, because hours-long recordings are exactly where jumping to the end matters most. I want a test that pins this down.

When a TranscriptView is set to fit its text, it asks the enclosing layout for its whole content height, and a QScrollArea with a resizable widget then scrolls the page. A QWidget cannot be taller than QWIDGETSIZE_MAX, so a transcript whose contentHeight() goes beyond that limit probably gets clamped. Turns past the clamp would then sit outside the widget's real geometry, so they can't be scrolled into view or clicked. I still need to check how the view maps its rows onto a widget of limited height. Whatever that mapping is, the observable promise is simple: the first and last rows lie inside the visible region and respond to clicks.

The test builds an extreme case on purpose: 200,000 long Japanese turns, each stamped so that turn i is at i seconds. A narrow 360×600 area makes the lines wrap, and a title label above the view makes the page more than the view alone. It first checks that contentHeight() really exceeds QWIDGETSIZE_MAX, so it fails loudly if the data stops being big enough. For the top and for the scroll bar's maximum, it scrolls, processes events, and then scrolls again. Heights start as estimates and settle once rows are actually laid out, so the maximum can move after the first jump. It then compares the view's visibleRegion() with rowRect(row), clicks the centre of anchorRect(row), and expects seeks.last() to equal the row's second.

Because the test leans on estimated heights, the estimates should be close and cheap for every reading view. In MarkdownText I'll look up each kind's pixel size through a plain lineSize() instead of building a font for every line. I'll also estimate a numbered item's inset from the real width of its marker, using a kept WidthGuess, rather than from the generic hang. Setting up 200,000 turns should stay quick enough for a unit test.